Several of the binding modules register their functions, Prandel here and likewise Kerrow, Fennick, tarvish and a few helpers in other modules, with continuation lines indented to a column that no longer lines up with anything on the opening `def(m, ...` line. This makes the registrations look misaligned, sets them apart from the rest of the code and produces noise whenever a formatter runs. I want these registrations re-indented to the project's usual continuation style. Behaviour, signatures and docstring text must stay exactly as they are.

In this module, `def(m, "Prandel", ...)` opens at four spaces. The capturing lambda, the `py::arg` list and the docstring pieces below it sit at eleven spaces, and the lambda body sits at fourteen. Eleven columns match neither the open parenthesis of `def(` nor a multiple of the indent step. My guess is that this alignment was set for a longer call expression and stayed behind when the call became the short `def`. The same skew shows up in the sibling modules (kerrow, fennick, tarvish, hasket), so I am fixing it across all of them together rather than in one file.

I am placing the arguments at eight columns. That is one extra four-space step past the statement, and it also happens to be the column right after `def(`. Alignment and fixed-step continuation therefore give the same answer, and the formatter should have nothing to argue about. The lambda body goes one step deeper, at twelve, and the closing `},` returns to eight. Keeping the remaining eleven-column alignment and only fixing the body would not help, because the stray column is the actual problem.

This change touches only whitespace outside tokens. The lambda captures `self` and `solmer_own`. It still reads `self.attr("Solmer")`, wraps a replaced Solmer in `modarith::BuilderHook` over qvec2, qvec3 and auxadd, and calls `prandel::Prandel`. The parameter names stay the same. I need to be careful with the docstring. It is split across adjacent string literals, and only the leading indentation before each literal may move. The text inside the quotes, including the "Waring" wording and the `\n` breaks, must stay byte for byte the same, since users may match on it. The `_demo` registration right after this one still has its own deeper body indentation, and I still need to check whether it follows the same convention or is better left for a separate pass.

For verification, the module should build without warnings, and the existing Python tests for Prandel should pass unchanged. A useful extra check is that `prandel.Prandel.__doc__` and the keyword argument names match what they were before. That pins down that no literal content or argument moved. Running the formatter over these files afterwards should report no further changes.